Tests that depend on outside tools or installed fonts quietly skip when those are missing. Under CI, that hides coverage gaps: a test that never ran still looks green. A missing peer should skip locally as it does now, but fail under CI.

Right now the SystemFontCharacters test in this font CLI suite shells out to fc-list. If DejaVu Sans Mono isn't found, it calls GTEST_SKIP with a fixed message. The Qt renderer tests, the MIME cache test, the pcf2bdf peer test and the OBEX e2e tests all follow the same pattern, while the run and haveTool helpers just return false. A skip there is harmless on a developer machine. In CI it means the image is missing a dependency and nobody is told. I want one shared rule instead of an environment check copied into each test, so I'll put it in a shared tests/support/PeerTools.h and use a PIXELON_SKIP_WITHOUT_PEER macro that takes a description like "the font DejaVu Sans Mono".

In this file that means including the header and swapping the skip line. The fc-list check stays as it is, and so does everything after it. The helpers that test for a tool and the namespace probe in the OBEX tests have to report through the same path. Otherwise some missing peers would still slip through. A test should establish two things: with no CI environment a missing peer still skips, and under CI the same case fails and names the peer.